The horizon profile is computed as if the earth were flat. That is fine nearby, but a distant ridge comes out too high: at 60 km a 2000 m ridge is shown about a quarter of a degree above where it really stands. From a raised viewpoint over a plain, the horizon also sits at the farthest searched point rather than at the sea-horizon dip. Rising and setting times depend on this skyline, so the error matters. The profile should allow for earth curvature, with or without standard refraction. Users should be able to turn this off, and saved profile files should say which model was used.

Today the profile takes, for each azimuth, the steepest elevation angle to the terrain. The angle is the atan of the terrain height minus the observer height (ground plus pedestal) over the horizontal distance. Nothing makes far terrain sink. So over a plain seen from a pedestal of height H, the slope -H/d keeps rising with distance. The skyline then ends up at the edge of the search area, at atan(-H/d_max), which the existing pedestal test already asserts for a plain. The same flat assumption puts a far ridge too high.

The fix I want is to lower each cell by the usual drop d²·c with c = (1 − k)/(2R), using R = 6372800 m. The flat case has no drop. The curved case is k = 0. The refracted case uses k = 0.13, which is the value the profile file's description will quote as "k=0,13". The drop has to go into the per-cell slope before taking the maximum, not be applied as a correction afterwards. With curvature the best cell is a different one: over a plain the lowest slope -H/d − c·d peaks at d* = sqrt(H/c), and no correction after the fact can find that point. The reported height_m should stay the terrain's own height, and distance_m should stay the true horizontal distance. Only the elevation angle carries the curvature.

This needs a model choice in ProfileParameters, probably as an enum with kFlat, kCurved and kRefracted, and HorizonProfile needs to record it. The file description then says "no earth curvature, no refraction", "earth curvature, no refraction" or "earth curvature and refraction k=0,13". The panel gains an "Earth curvature and refraction" box, on by default, which maps to the refracted model when checked and the flat model when not. The file-format tests that hold the description line have to be updated to the new suffix.

For tests, I want closed forms rather than recorded outputs. First, a 200 m pedestal over a zero-height plain searched to 60 km. For both the curved and refracted models, every azimuth should show the dip atan(2·sqrt(H·c)) within 0.01°. The distance should fall within 2500 m of d*, because the maximum is flat and the grid is coarse (cells of 0.0025°). For k = 0 the dip should also match the navigators' 1.93′·sqrt(H). In the same test, the flat model searched to 50 km should still give atan(-200/50000).

Second, a grid whose columns from 60 km east onward are 2000 m high, with the site at zero height. The due-east entry, index 180, should be atan((2000 − drop)/d) for each model. That is a drop of about 282 m and 0.27° below flat when curved, and about 246 m and 0.23° below flat when refracted. Distance should match d to 1e-6, and height_m should stay exactly 2000.

One edge case is the test where passing over low terrain changes nothing. It should keep holding across models and pedestals, so I'll extend its loop over flat, refracted and curved cases. A tower that does not break the skyline must stay invisible under every model. I also have to make sure the profile search still covers the full max_distance under curvature. Cutting it short at d* would be wrong for high terrain farther out, and the ridge case covers exactly that.